Opening a large picture is slower than it should be. After the loader sets up the pixel memory for the background and each layer, the decoder writes every layer whole, and it stalls on a page fault for each fresh page of that memory. Loading should not pay for these faults, and the decoded pictures must stay byte for byte identical.

In buildPicture, the background layer's pixMap data is handed to the decoder as the first layer's pixels. Each further layer is created, inserted and handed over the same way, and decoding starts right after that. Large blocks are mapped memory, so each page is faulted in on its first write, in the middle of the decoder's inner loop. The memory service now offers a hint to make a large block's pages present ahead, with the first large page at once and the rest on a background thread. MemChunk reaches it through prefault(). I add a small helper that takes a PixMap, checks that it has a chunk, and asks for the prefault. I call it for the background's map and for each layer's map right after that layer's pixels are set. I do not touch the pages in the loader itself, because the writer would then wait for the warming it is meant to overlap. The hint leaves heap blocks alone and is safe to race with writes, so small pictures and layers freed on an out-of-memory return should be fine. I still need to check that the service really ignores blocks released while their warming is still running.

The test should load odd-sized, subsampled and truncated JPEGs and a layered file with a large object, once with prefault off and once with it on. It waits for all prefaults to finish, compares each layer byte for byte, and checks that the background stays opaque. A benchmark with prefault off shows what the warming saves.